The query-point generator in this polygon test helper builds every point by hand with brace lists that repeat the trailing zero, and it mixes push_back calls with a long nested insert. It is hard to read and easy to get wrong when points are added or edited. I want the construction tidied so each candidate point is written as just its x and y. The point set must stay exactly the same: same points, same order, same count, and the same random draws for a given seed, so that any failure found earlier still reproduces.

Right now query_points starts with three special points (a NaN x, and two with infinite y). It then adds 30 random points in the bounding box padded by a tenth of the span. For 40 random edges it inserts eight points around vertex a and along the edge. Finally, for edges with non-finite coordinates, it adds points that share an endpoint's x or y, offset by 0 or 0.3. Every one of these except a and along is spelled out as a point_t with a literal 0 in the third field. The eight-point insert is the worst of it.

I'll add a small local lambda that takes x and y and pushes the point with the zero filled in, and route every generated point through it. The three seed points can stay as they are in the initializer. The catch is reproducibility. Inside a braced initializer, elements are evaluated left to right, so the old code drew random x before random y. Function arguments have no such guarantee. If I wrote add(random_real(...), random_real(...)), the compiler could draw y first and quietly change every point for a given seed. So in the first loop I bind x to a local before the call. In the per-edge section each call consumes at most one random draw. Chaining those calls with the comma operator keeps them sequenced in the old order: the random offset above a, then the offset diagonal point, then the random y. The same holds in the final loop, where each add makes a single draw.

I considered a helper that returns a point_t and keeping insert. It still needs one element per point and saves little. Pushing directly through the lambda is shorter and leaves one place that knows about the third field.

Edge cases mostly carry through unchanged. The along point is now passed as its x and y instead of the whole struct. The isfinite guards in the last loop are untouched, so non-finite endpoint coordinates still don't seed points. A test should fix a seed and a ring, including one with infinite or NaN coordinates, and check that the returned vector matches the old output element for element. Checking only the size would not catch a reordered random draw.